When a user who is not in the serial device's group (for example "dialout") tries to open the radio port, the only feedback is a debug line saying "Permission error while locking the device". That line comes back on every retry. The user needs one clear message that names the group to join, gives the command to run, and says to log out and back in. A lock held by another program should be reported differently, as a port in use.

Today, when `port_.open` fails in `OpenRadioPort`, the code logs the error string under `lcRadio`, clears the error, marks the port closed and returns false. Nothing reaches the user. The serial library reports `PermissionError` both when the device node denies access and when another program holds its lock, so the error alone does not tell me which advice to give. I plan to check `access(R_OK|W_OK)` on the device and look for `EACCES`. If access is refused, I look up the group that owns the node through `stat` and `getgrgid`, falling back to "dialout", and put that group into a usermod instruction. Otherwise I say the port is in use by another program.

Retries would repeat the message, so I keep a record of the port last told about. The message is emitted once per port and the record is reset when the port finally opens. A bare port name is resolved under /dev. I emit the message as a new signal, `PortRefused`, and the receiver forwards it to `ShowError`, so the link itself stays free of UI code.

The test has to pin down three things: the exact wording, including the group taken from the pty's real gid; exactly one emission across three failed attempts; and no open succeeding. The test removes all mode bits on a pty with chmod 0. Root ignores permissions, so the check runs inside EXPECT_EXIT. There the child drops to uid and gid 65534 when it runs as root, prints the message to stderr for matching, and exits with 0 only if the port was refused and the message was told exactly once.